The sound analysis keeps only each file's downsampled waveform bins, so the scene panel's level meter has to judge loudness from those coarse bins rather than from the file's real true peak. I want the analysis to remember each file's true peak next to its waveform, for scenes, audio clips and music, so the meter shows the real figure. Timeline audio clips should also know how much of them actually plays within the project, so they can show it. The timeline and panels must keep drawing waveforms as they do now.

Today MediaAnalysis stores waveforms as plain float vectors: sceneWaveforms and audioWaveforms map ids to vectors, and musicWaveform is a single vector. TimelineView passes these straight into the scene, audio and music clip inputs, the two maps through entryOrEmpty. ScenePanel hands the whole vector to its meter, which can only estimate a peak from bins that were already reduced for drawing. The cause is that the analysis discards the file's true peak once it has the bins.

I am replacing each cached vector with a SoundShape that holds the samples and the true peak, produced by AudioWaveform's result. This keeps a single cache rather than a second map of peaks that could fall out of step with the waveforms when clips are removed or the project changes. In this view, every place that fed a vector now takes the shape's samples. A missing entry still yields an empty shape through entryOrEmpty, so a clip with no analysis draws an empty waveform as before. ScenePanel reads truePeak, or 0 when the scene has no entry. MusicPanel passes the whole shape to its sound view. While I am laying out audio clips, I also give each clip a playedLength from geometry::audioPlayedLength(clip, duration), which probably matters when a clip runs past the project's end.

The existing tests that build the caches from bare vectors need to wrap them in shapes. The timeline test should still find the bins as waveformSamples. The New-project test should check that the music shape's samples are empty. A test should also cover the played length of a clip that ends beyond the duration.